The file browser tests carry their own copies of small helpers, one that reads a list view's row texts and one that builds mime data and sends drag-enter and drop events to a viewport. Other browser tests need the same steps, so the copies drift and the tests are harder to read. The suite also holds a wall-clock timing check with a fixed limit, which fails on slow or busy machines. I want the suite to be short and readable, to lean on shared test helpers, and to hold only deterministic behaviour checks.

Today the fixture's `folderRows` walks `browser.folderList()->model()` row by row and gathers each index's display text. The click-and-drop test builds a `QMimeData` holding two URLs: a plain local file, and a percent-encoded Latin-1 folder name. It then sends a `QDragEnterEvent` and a `QDropEvent` to the folder list's viewport by hand, and checks that the enter event was accepted. Neither piece is specific to the file browser. Any browser view that takes drops, or that a test reads row by row, would need the same dozen lines.

Some support code already exists under `config_ui/support`, and `message_recorder.h` is where I expect the shared test pieces to be. I'll have `folderRows` call `test::rowTexts` on the model. The drop sequence becomes `test::dropUrls(viewport, urls)`. That helper has to keep the current order, which is to send the enter event, then the drop, and to return whether the enter event was accepted. Returning that result lets the test keep its assertion through `EXPECT_TRUE`. The spy on `filesDropped` and the check on the decoded paths stay as they are. So the Latin-1 case still proves that a percent-encoded URL comes back out through `decodeFileName`. If the helpers aren't yet in that header, I'll need to add them there.

I could have kept both pieces local to this file instead. That would leave every other browser test with its own copy, which is the duplication I'm trying to get rid of. I'd rather have one tested path for building drag events than several.

I'm dropping `FileBrowserSpeed.TenThousandFilesListQuickly`. It creates 10,000 files, times `setFolder` plus one `processEvents`, and asserts less than 1000 ms. It also prints the timing with `std::printf`. A fixed wall-clock bound like that is exactly what fails at random on loaded CI runners, and it tells us nothing about correctness. If we still want that measurement, it belongs in a separate benchmark target, not in unit tests. I'm also taking out the `matchesIgnoringCase`/`nameFiltersOf` case-insensitivity test from this file. It tests pure pattern functions, not the browser widget. Before I remove it, I need to confirm that those cases (the `*.jpg` versus `.jpeg` miss, the `??` wildcard, the trailing `;` in a filter list) are covered wherever the pattern tests live. If they aren't, I'll carry them over rather than lose them.

Next come the includes. `QComboBox`, `QElapsedTimer` and `QMimeData` are no longer used here. The `<gtest/gtest.h>` include can probably come in through the support header, but I should check that it really does. `std::tuple` is still used by the drive-list table. It was probably reaching this file indirectly, so I'll include `<tuple>` explicitly. The `fcntl`/`unistd` headers still serve the fixture's file creation, so they stay. The drive-case table only changes in layout, to two entries per line, and its contents stay the same.

For checking the work, the remaining tests should pass unchanged in what they assert. That covers folder row order, the single `opens` emission, drop acceptance, and the exact `QStringList` of dropped paths. The drive filter should keep `/media`, `/run/media`, `/mnt`, `/data` and NFS, and leave out `proc`, cgroup, tmpfs, `/boot/efi`, snaps and overlay. `browsableDrives()` should still list `/` first.